The read-only scheduling queries (occupancy maps, join checks, week and booking timetables, slot-blocked checks and conflict text) all take a mutable ScheduleData and a plain int code, though none of them modifies the store. Callers that only hold a const reference cannot use them. For example, a room-availability cache that builds week timetables has to keep a non-const reference for no reason. These queries should accept a const store and the project's code id type, so that the signatures say what the functions do and read-only callers can be const.

Today this header declares buildOccupancy (both overloads), canJoin (both), weekTimetableOf (both), bookingTimetableOf, slotBlocked and slotConflictText with a ScheduleData& and an int code. From their descriptions, they only read. They build a map or a timetable into an out parameter, or they answer a yes/no or text question. resolveResourceConflicts is the exception, because with `remove` it stores reduced timetables. The mutable reference therefore spreads outward: anything that calls these for a lookup also has to take the store non-const. The room helpers elsewhere, with their WeekCache holding a ScheduleData&, are a case of this.

The cause is historical looseness, not a real need to write. So I will make the store parameter const on every read-only query and leave it mutable where the function can change data. resolveResourceConflicts keeps ScheduleData& and removeAllConflicts is left as it is. At the same time I will switch the code parameters to CodeId, the type the rest of the code already uses for codes. The implementation's helper loadCode already sets work.code with a static_cast<CodeId>, so the value is narrowed in the end anyway. Taking CodeId at the boundary makes that explicit. A narrower option would be to constify only what the room code needs right now. That would leave the same trap in the remaining queries, so I am doing the whole group at once. Week, day and bell positions stay int, because they are positions and not codes.

Constness has to go all the way down, or it won't compile. The anonymous-namespace helpers the public functions forward to (loadCode, buildOccupancyWith, enterLectures, the weekTimetable implementation) must take const ScheduleData& as well. The same goes for anything they call, such as loadWeekAllocation and validCode, which probably already take const. resolveWith in the sweep code also gets a CodeId for r, so it matches resolveResourceConflicts. On the caller side, WeekCache can now hold a const reference, and roomFree, lastTimetableWeek, availableRooms, availableRoomsForBlock and roomsThatCanJoin can become const. Their headers need the same edits.

Edge cases mostly concern the int to CodeId change. Callers that pass int will convert implicitly. Where a caller wants to be explicit, or where a -Wconversion style warning would fire, a static_cast<CodeId> is appropriate, as in isRoom, isTimetabledResource and hasRoomResource. A negative or out-of-range int that used to be rejected by validCode could now wrap into a different, in-range value before the check happens. I need to check whether any caller relies on passing -1 or 0 as "none". Code 0 stays 0, so the "none" meaning survives, but negative sentinels deserve a grep. The default arguments on canJoin and weekTimetableOf have to stay exactly as they are, so existing call sites keep working. For the indexed overload of weekTimetableOf, the LectureIndex parameter still comes before manualRooms and forceNoTimetable.

Overload resolution also needs a look. Both weekTimetableOf overloads have defaulted bools after WeekTimetable&. A call with a bool in the fifth position must still pick the non-index overload, and a LectureIndex must pick the other one. Nothing about that changes, but the reformatting makes it easy to misplace a parameter.

Behaviour should stay identical, so tests should pin results, not types. buildOccupancy with and without an index should give the same map for a code. canJoin should give the same answer through both overloads. weekTimetableOf should return the same cell-write count and cells with and without the index. A compile-level check that each query can be called through a const ScheduleData& would guard the new guarantee. For resolveResourceConflicts, a test should show that `remove` false leaves the store unchanged while reporting the same `cleared` count as `remove` true.